The command-line server prints nothing about the folder's drive. When the folder's drive is low on free space, or is unmounted or replaced by another mount, a test or script driving the server cannot tell. It needs JSON events for both conditions, as the GUI model gets them, starting right after "listening".

This tool wraps FTPServer for tests. It starts the server, prints the "listening" line with the interface and port, and then reads "unblock", "release" and "stop" from standard input. The server now has FreeSpace and DriveRemoved events. FreeSpace is only reported once the owner calls checkFreeSpace after start() has returned, or after an upload, so with no call here nothing reports a disk that is already short of space until the first upload ends. ReceiverModel calls checkFreeSpace right after starting, and I'll mirror that. Placing the call after the "listening" print keeps the order deterministic, so tests can expect "freeSpace" to follow "listening" whenever the drive is below the minimum.

I also document in the header comment that "driveRemoved" appears when the drive is unmounted or replaced, and that uploads are refused after that. I should check that printLine's event serialisation in JsonLine handles both new variants and the new driveRemoved rejection kind. Tests should pin down the order of the lines and the single DriveRemoved report.